The opener plugin's command table lists each command only by name and handler, with no record of which arguments it reads or their types. Each command should declare its arguments, so that a handler reading an undeclared or wrongly typed argument fails visibly and every plugin's commands are self-describing.

Right now the OpenerPlugin::Commands rows pair a command name with a member pointer: open_url, open_path and reveal_item_in_dir. The argument helpers now check each read against the row's declared list. They reject a name that is missing from the list and a type that differs from the declared one, and check_declared validates every declared argument against the request body. So this table needs per-row argument lists like the path, event and window plugins have. From what the handlers read, open_url takes a required string "url" and an optional string "with". open_path takes a required string "path" and the same optional "with". reveal_item_in_dir takes "paths" as a list of strings.

I mirror the local aliases the path and event plugins use, A for ArgType and kOptional for Presence::kOptional, and keep the arguments inline because no list repeats. I still need to confirm that each handler reads exactly these names with matching C++ types, std::string and std::vector<std::string>. If it doesn't, every call fails. A test should invoke each command and pin that it succeeds with the declared arguments, and that a missing "url" is reported while an absent "with" is accepted.